The dialog helpers can read a control's text only as a parsed integer, and there is no way to get the raw text back. Dialog code and tests that need a text field's actual contents, such as a name or path, have to call Win32 directly. They should be able to read the text just as easily as the number.

Today GetItemInt fills a WCHAR buffer of kTextChars with GetDlgItemTextW and passes the result straight to ParseInt as a u16string_view over that stack buffer. The text is never exposed on its own. I want a function that returns the control's text as a std::u16string. It must return an owning string, because a view into a local buffer would dangle once the function returns. GetItemInt then becomes a one-liner that parses what the new reader returns, so the buffer handling lives in one place and the two can't drift apart.

The limit stays the same: kTextChars includes the terminator, so at most 259 characters come back. The header comment should say so, since longer text is cut off without any sign. The declaration also goes into the header next to SetItemText. A test should check that reading text back gives what SetItemText wrote, that a truncated long string comes back at the limit, and that GetItemInt still parses as before.